The MPEG decoder does not cope well with damaged files. When a file is cut off part-way through a frame, or has a run of bytes missing or overwritten in the middle, playback can end early or with an error instead of carrying on. The displayed total time also keeps the length promised by the header or the file size, even when less was actually played. Such a file should play every frame that can be decoded, pick up again after the damage the way libmpg123 does, end cleanly, and then show the length that was really played.

Today, when `core.DecodeFrame` fails in `DecodeStep`, its negative result goes straight back to the caller, both on the packet path and on the detection path without a packet. A single bad frame, such as the cut-short last frame of a truncated file or the frame just before a hole, therefore looks the same as a real failure. That probably ends the stream early or with an error. The total-time property comes from the parser's `TotalTimeEstimate()`, or from `detectedTotalMs_` for the first few frames. Both are guesses made from the header or the byte count, so after a damaged file ends the bar claims a length that was never played.

The fix I want is for a frame that fails to decode to be passed over rather than treated as fatal. `DecodeStep` will return a distinct `kFramePassedOver` code, so the caller can look for the next sync and go on. One option the code suggests is to treat any decode failure as the end of the stream. I reject it, because a gap at 30% of the file would throw away the remaining 70%. libmpg123 resynchronises past damage, and matching it gives users what they expect. Detection in `CanHandle` must then become stricter: it should accept only when all eight frames return `kOk`, not just when the result is non-negative. Otherwise random data could score as MPEG by having its failed frames passed over. For the length, I will record the played length, `playedLengthMs_`, and let it override the estimate once it is set. It is reset in `StateChange` along with the other per-run fields.

A few edge cases need care. The noise case can contain bytes that look like false sync words, so the resync has to reject them the same way the reference does. A run of 700 bytes is longer than one 128 kbps frame, so one frame is cut short and the next is lost entirely. The tail cut adds 211 bytes to the kept share so that it lands inside a frame instead of on a boundary. In the gap cases the truncation is applied first, and the gap position is taken from the shortened size, which keeps the 700-byte run safely inside the data.

The test builds three damaged files from a three-second stereo 44.1 kHz encode made by lame: a plain cut at 60%, a 700-byte run removed at 30% of a 90% cut, and the same run overwritten with noise from a fixed linear congruential sequence. For each file it checks that the last packet carries `kPacketLast` and that the end result is `NoMoreHeadersError()`, which together mean a clean end rather than an error. It then decodes the same bytes with libmpg123 and requires our length to be within 0.053 s of it. That is two frames of 26 ms, which leaves room for a boundary frame decided differently. Our length is counted as float stereo, 4 bytes per sample and 2 channels.

Finally, the test requires `totaltime` to match the played length within the same tolerance, which pins down the new override, and at least one format event. Other parts of the project change alongside this: the generic output now stops with a device error when a write fails, and the player's end-to-end tests gain seek-bar checks. They are separate concerns and do not bear on this test.